The main window has no way to arrange the tracks across the packs before merging. A user who wants to move or rename tracks between levels has to rearrange the packs themselves and re-add them. What is wanted is an "Arrange..." window, opened from a link next to "About..." and from the pack list's right-click menu. It should work even when no pack is selected. The totals and the merge should follow whatever the user keeps there with "Ok", and nothing should change on "Cancel".

Today the form's header declares the Add, Delete, Browse and About handlers and a list menu whose items run from MenuTracks to MenuDelete. It also has the ChooseTracks and TracksShown hooks, which let tests drive the modal Tracks window. Nothing exposes an arrangement of tracks. I will mirror the Tracks pattern. An ArrangeTracks function takes the owner and an ArrangeView and returns true when the user pressed "Ok". An ArrangeShown hook fires once the window is up, so layout tests can fill the rules label with its longest text, check for misfits and the icon, and cancel. The constructor builds the real ArrangeWindow from the texts, the arrangement and the dialogs. A single ArrangeClick entry point serves both the new static link (on STN_CLICKED) and a new MenuArrange item. I append that item after MenuDelete so the existing enum values stay stable.

Around the header, the link needs a text slot and a focus frame. It is placed left of "About..." in ApplyLook and coloured blue like About in ColourControl. The resource ids need IDD_ARRANGE, IDC_ARRANGE and the Arrange window's controls. The list menu test moves its Item alias up and expects 7 menu items instead of 5. It also pins down that Arrange is never greyed, even with an empty selection, while the other commands still grey out. After Ok, the totals probably need recomputing from the kept arrangement, and that part still needs a look in ArrangeClick.